The simulated device can only queue an injected report as readable right away. Tests need to inject a controller report that arrives a little later, after an exchange has started. Otherwise a link that discards leftover queued reports before exchanging would throw the injected report away.

Right now `SimulatedDevice::InjectReport` copies up to `kReportDataSize` bytes into a zero-filled buffer. It pushes that onto `queue_` stamped with `steady_clock::now()`, so the report is readable at once. `HidLink::Exchange` is about to empty the queue before its first attempt, so that a stale answer from an earlier exchange is not taken as the new one. Any report injected before `Run` would be drained as such a leftover. The write-copy test relies on exactly that kind of injected report.

The queue entries already carry a time stamp, and reads presumably honour it. I can therefore take an extra `delayMs` parameter and add it to the stamp, defaulting to 0 in the header so existing callers keep the immediate behaviour. This is simpler than adding a separate scheduling mechanism. The write test should inject with a delay longer than the drain takes but within the exchange wait. It should then check that byte 35 is copied and byte 36 is not.